Effects queue their sorted faces while the canvas holds their group's palette. By the time the end-of-frame flush draws those faces, the canvas has gone back to the world's palette, so the faces come out in the wrong colours. Each queued primitive should draw under the palette that was current when it was made.

Today a SortedPrimitive keeps only its depth and screen extents, its kind and vertex count, and its nearer/farther links. DrawInOrder calls node->Draw(*canvas) with whatever palette the canvas has at flush time. For effects that is the world's palette, not the group palette they were queued under. I'll store a Palette pointer on the primitive, forward-declared in the header. The constructor fills it from CurrentCanvas() when there is a canvas. DrawInOrder then swaps it in around each Draw and restores the canvas's own palette afterwards. A null palette leaves the canvas as it is. I prefer this to having effects flush their own primitives early, because that would break painter's order across the shared tree.

The test recording canvas has to note the palette on each call. A test should queue one polygon under one palette and one under another. It should check that each fill saw its own palette, and that the canvas ends the flush with the palette it started with.